When every group is loaded into the workbook, the existing workbook file is deleted first and then rebuilt in place. If the load is stopped, or a group fails partway through, the user is left with no workbook or only part of one. The earlier workbook should stay in use until a complete new one is ready to replace it, and a failure to put the new one in place should be reported.

Right now LoadAllGroups gets the path from WorkbookPathOf, which is the data log folder plus "template.xlsx". It calls std::remove on that path and then runs UpdateWorkbook with group -1. After that it loops over the groups and writes each one into the same file. If the user stops it (UpdateWorkbook reports Stopped and we return false), or an exception escapes partway through, the old file is already gone. To fix this I want to build into a separate file next to the real workbook. The new file only takes the real one's place once the last group is written. I'm putting this in a small helper, CWorkbookBuild, instead of open-coding a temp path with a rename, because the download code probably needs the same idea and it already uses a FileReplace module.

The helper's Path() is the file we build into, and Target() is the real workbook. If Commit() fails I throw EWorkbookError naming the target, so the user isn't told loading finished when it didn't. I still need to check what the helper does with a leftover build file when it is destroyed on the stop path. Tests should check three things. A stopped load leaves the earlier workbook byte-for-byte the same. A full load replaces it. A failed replace raises the error and does not show "Finished to load logs."